When a plugin is disabled through the simulated Plugin Admin, its flight loops still get called every frame. Real X-Plane calls nothing of a disabled plugin. The harness should leave those loops alone and resume them on re-enable, so that plugin tests match real behaviour.

Today Host::runFrame hands FlightLoops::runFrame only the frame, the time and the frame length. FlightLoops then runs every loop that isDue reports as due, without checking whether its owning plugin is enabled. A disabled plugin therefore keeps receiving callbacks. I don't want to drop or unschedule its loops when it is disabled, because that would lose their schedule. removeAllOf is meant for unloading, not disabling. Instead the loops should stay in place and simply be skipped.

FlightLoops knows each loop's plugin id but not whether that plugin is enabled, so I'll give runFrame a predicate that answers whether a plugin is awake. Host builds it from sim().plugins.find. A plugin id that isn't found counts as awake, which keeps loops without a registered plugin running. A skipped loop's schedule stays untouched, so a loop that comes due while its plugin is disabled should run once on a frame after the plugin is enabled again. The header comment and the doc on enablePlugin/disablePlugin need updating to say this. A test should disable a plugin, advance frames, check that its loop is not called, then re-enable the plugin and check that the loop fires.